Repair Clipping in Selection (With Undo) does not handle Stop well. It runs in two phases, a scan that finds the clipped runs and a repair that rebuilds them. If the user presses Stop during the repair, the work already done should be kept as a single undo step. The closing message should then say how far it got, as "Clipping repaired at N of M places". If Stop comes during the scan, nothing should be changed and no undo step created. In that case the repair phase should not start at all.

The command scans the selection under a " Scanning:" progress caption, marking each clipped run with markers, and then rebuilds the runs under a " Repairing:" caption. I need cancellation to mean different things in the two phases. During the scan the list of runs is incomplete, so repairing a partial set would be misleading. The right result there is no undo step, a message that starts "Clipping found at ", and no repair progress shown at all. During the repair each run is independent, so throwing away finished work would waste the user's time. I commit the runs rebuilt so far as one undo step and leave the rest untouched.

To make this work, the repair loop has to count the runs it finished. It checks the cancel flag between runs and still closes the undo step on exit. The final message has to report that count against the total number of runs. The scan needs a cancel check that returns before the repair phase and before any undo step is opened. I still need to check how the full-scale message interacts with the partial message, since an existing test expects " samples stayed at full scale" on a normal finish.

The tests drive cancellation through host.onPump, keyed on the latest progress caption. For the repair case, I cancel on the sixth repair pump. The test then expects exactly one undo step and the exact text "Clipping repaired at N of M places", with M equal to editor.markers.size() and 0 < N < M. It also checks that the sample at the last Left marker still equals the clipped input. For the scan case, I cancel at the first scan pump and expect no undo steps and no " Repairing:" caption.